The JSON run report says nothing about a DoIP trace capture taken during the run. Whoever reads a report cannot tell whether a capture exists, where it is, how many records it holds, or whether it stopped at its size limit or failed to write. The report should carry that.

Today reportJson writes the download block and then goes straight to the phases array, with nothing about tracing. RunFacts is gaining traceFile, traceRecords, traceLimitReached and traceFailed. The station code fills them at run end and again when the trace closes, and it rewrites the report then. So all reportJson has to do is put these facts out. I'm emitting a "trace" key every time: null when traceFile is empty, and otherwise an object holding the file, the records count, limit_reached and write_failed. A missing key would also signal "no trace", but a fixed key keeps the report's shape the same for every reader.

The object goes after the download block and before phases, so existing keys keep their order. One edge case: at first write the limit and failure flags may still be false because the trace has not closed yet. The later rewrite updates them. Tests should pin down null for an empty traceFile, and the object with the right count and flag values otherwise.